When network mode is switched on, the shared data is read in. If the shared folder disappears while the months are being read, the folder check already turns network mode off again. SetNetwork(true) still reports success in that case, so the caller believes the switch worked even though the mode is off. The result should reflect the mode as it actually ends up. A test should cover a folder that is lost partway through the read.

Right now SwitchOn returns a bool. It is true once SetMode(true) succeeds and UseSharedData has been called, and SetNetwork passes that value back. The problem is reentrancy. While UseSharedData reads the months, a CheckFolder(FolderCheck::BeforeReadingMonths) can find the folder gone, tell the user, and switch the mode off from inside the read. SwitchOn has no way to see that happen and still returns true. One option is to re-check the mode inside SwitchOn after UseSharedData. It is simpler to drop SwitchOn's return value entirely and have SetNetwork return On() == on after FollowShownMonth. That makes the result the mode as it ends up, and it holds however the mode got changed: an early refusal, a missing folder, or a loss during the read. The switch-off branch gets the same treatment. SwitchOn becomes void in the header too, and I'll add a comment in SetNetwork explaining why it reads the mode back.

For the test, RecordingHost needs a hook, whileReading, that runs inside UseSharedData. The test points folders.dataFolder at a missing path and calls CheckFolder from that hook. It should assert that SetNetwork(true) returns false and that desk.link.on is false. It should also check that the last dialog ends with "[n030]" and that the switch caption is back to "ネットＯｎ". The last check matters because ShowNetworkState must have been driven by the turn-off. The existing switching-on test should keep passing unchanged.